When a node or service cannot be reached, users see the network library's raw wording, such as "Connection closed" or a host-not-found message, instead of something they recognise. We want such failures named for the service, as in "Cannot connect to Ethereum RPC" or "Cannot reach the Jupiter swap service". The transport's original wording should still be kept for diagnostics. Other failures, such as a cancel or an oversized reply, should keep their own text.

Today an HttpSession throws HttpTransportError with a kind and the transport's readable text, and that text reaches the flow's error message and the swap screen unchanged. The session has no idea which service it talks to, so nothing downstream can say "Cannot connect to Polygon RPC". The owner of each session knows the service's name: the JSON-RPC client, the aggregator client and the swap view model's node. So the session should carry an unreachable text its owner sets, and every transport failure should carry that text alongside the original. what() stays the transport's words for logs. A caller such as userErrorText then decides which one the user reads. It picks the named text for kinds that mean the service did not answer, which includes connectionFailed, timedOut and tlsFailed. It keeps the raw text for aborted and tooLarge, and for anything that is not a transport error.

Carrying the text on the error is better than rewriting what() inside the session, because it keeps the diagnostics intact. It also keeps the choice about which kinds count as unreachable in one place. The edge case is a session nobody named: its error should carry an empty unreachable text, and the raw message should still reach the user.

The session test should use a fixture that closes every connection. Qt retries a GET once, so both attempts must be closed. Before any name is set, the error should have kind connectionFailed and an empty unreachableText. After setUnreachableText, the error should carry the set text, and what() should differ from it.